A list marker alone on its line (as PDF text often has it) is joined to its item's text only when a few blank lines at most lie between them. With more blank lines the marker stays alone. But once the text is cleaned, those blank lines are probably made one, so cleaning the cleaned text again joins the item after all. Cleaning twice should give the same result as cleaning once. The marker should be joined to its text across however many blank lines a text is likely to hold, including when those blank lines run from one processed piece into the next.

Today join_lone_list_markers copies lines into out and, for each line it decides that is a lone marker, skips ahead over blank lines. It stops at near_reach.ahead lines past the marker. If the line it reaches is blank, missing, another lone marker or opens with a marker of its own, the marker stays as it is. Otherwise the text is appended to the marker after one space and the blank lines between are dropped. So "-" followed by six blank lines and "far away" is left untouched. The test for that case says the output with more blank lines differs from the output with a few. Cleaning again after the blank run has shrunk joins the item, so the repair is not stable. The fix is to join across up to 1000 blank lines and not to tune the short reach.

I still want a bound, so one pathological run cannot make the scan unbounded. I keep it large: a limit of 1000 blank lines after the marker, far beyond what a page header leaves. The harder part is that the repair works on pieces through Repair_span. A long blank run can reach the end of a piece before any text appears. When the scan reaches lines.size() and span.keep is above zero, the marker has to wait. I leave it as the first undecided line by taking one off undecided, so the next piece starts with it. Its blank lines go into the span's remembered vector and not back into the lines. If they stayed in the lines, each following piece would scan the same blanks again, and a long run would be rescanned many times. Because held blanks count toward the limit, the reach in the next piece is the limit minus the number already held.

When the marker is decided in a later piece, there are two outcomes. If text is found, the held blanks are cleared, because joining drops them anyway. If it is not joined, because of a blank at the limit, the end of the last piece, another marker or a line opening with a marker, the held blanks are put back into out right after the marker so nothing is lost. In the last piece span.keep is probably zero. There, reaching the end simply leaves the marker alone, which keeps "text\n•" unchanged.

Edge cases to keep in mind: two markers in a row must still join only the second; a marker whose blank run ends in another marker must get its blanks back in order. The counting must not wrap, and it should not, because the number of held blanks never exceeds the reach that produced it.

The test table changes. The six-blank case now expects "- far away" and moves out of the must-not-change group, and the comment there drops the "more blank lines than a few" wording. Ideally a test also pins down a run split across pieces and a run longer than the limit. Whether the test harness can force small pieces still needs a look.